Formatting the date-time text of a decoded moment builds and throws away several short-lived strings before they are added to the result. The same happens when describing value decoding. The text should be built directly into the result with output unchanged, because this code runs often.

When secondOfDay is nonzero, momentOf appends the time of day to out.text. Today it does this by concatenating a space, the hours, a colon and the minutes into a temporary with operator+, and only then adds that temporary with +=. The optional ":ss" part is built the same way. Each + can allocate a new intermediate string. Writing each piece straight into out.text with a chain of append calls avoids those intermediates. A stringstream or a format call would also work, but both are heavier and would break with the surrounding code, which already builds the date part from strings. The description builder in the decoding code has the same pattern, in its add lambda and in the missing_value list, so I am changing it in the same way.

The behaviour must stay identical. Minutes come from secondOfDay / 60 % 60. Seconds appear only when secondOfDay % 60 is nonzero. Midnight adds no time part. Tests should pin the exact strings: a date with no time, a time with hours and minutes only, and a time that includes seconds. For the decoding code, a test should check that a description with several missing values keeps its comma and space separators.